Repainting the frame of an MDI child form is slow. Every time part of a child window is exposed, for example while other windows move over it, the style draws the whole title bar and border again, gradients included, and with several children this drags. The frame should repaint quickly. It must still look exactly like the frame the style draws for an ordinary MDI subwindow, and stay right after the caption changes, the form is resized, disabled or enabled again, or becomes or stops being the active child. A stale frame on screen would be worse than a slow one.

Today `FormSubWindow` leaves painting entirely to `QMdiSubWindow::paintEvent`, so each exposed region makes the style redraw the frame. My plan is to keep a picture of the frame and, in `paintEvent`, copy the dirty parts of it for each rect of the event's region, with the source rect scaled by the device pixel ratio. The picture has to be made with `render`, using only `DrawWindowBackground` so the child widgets stay out. A widget cannot be rendered while it is already painting, so when the picture is missing or stale I paint normally and queue `drawFramePicture` once. A flag keeps me from queueing twice. A second flag makes `paintEvent` take the normal path while `render` is running.

The hard part is knowing when the picture is out of date. I override `event()` and drop the picture on every event except `Paint` and `Move`. Allowing only those two, rather than listing the events that matter, is the cautious choice: anything I did not think of, such as hover over title-bar buttons or a palette or style change, just costs one fresh draw. Activation within the workspace reaches the title bar without an event of its own. So I also record the size, window state, enabled state and `isActiveWindow()` at the time the picture is drawn, and the picture is used only while they still match. Rendering may itself deliver events that would clear the held picture, so I draw into a separate image and store it afterwards. The image starts transparent so that masked, rounded corners stay right. I skip drawing entirely if the window is hidden or a picture already exists.

The test should compare title bars against a plain `QMdiSubWindow` with the same flags and icon. It checks after showing, a new caption, widening, disabling and re-enabling, with the old picture grabbed before each change. It also checks each window while active, and the frame inactive again after being drawn active. Pixels outside the mask are masked out, and the comparison tolerates a shade of difference in gradients.